The track table tests set up their own library for every test. They create the database in the test's HOME, load the main file, install Qt's model checker failure log and stub out the playlist track-processing hook, then undo all of it in teardown. Other browser tests need the same real-library setup. I want that setup and its checks written once and shared, so each browser test fixture does not carry its own copy that can drift from the others.

Today TrackListViewTest derives straight from library_db_test::LibraryDatabase. Its SetUp loads library_db_test::mainFile(), creates a CheckerFailureLog and sets HPlaylistDatabase's process-tracks hook to a lambda that returns false. Its TearDown destroys the table, clears the hook, expects the checker log to be empty, resets it and calls LibraryDatabase::TearDown. None of this belongs to the table itself; it is the generic "browser over a real library" state. So I move it into a shared fixture header, browser_library_fixture.h, with a BrowserLibraryTest base class. TrackListViewTest then keeps only what is its own: the table, its QAbstractItemModelTester and the helpers.

The order in teardown matters. destroyTable() has to run before the base tears down. The model and tester may still report to the checker log, or touch the library, while they are being destroyed. So the override calls destroyTable() first and then BrowserLibraryTest::TearDown(). The base must keep the same sequence as the old code: clear the hook, assert the log is empty, then tear down the database. The checkerLog member moves to the base, and the includes of library_db_test_support.h and model_checker_failures.h go with it. Other browser test fixtures should be switched to the new base as well, which still needs a look. The existing table tests should run unchanged, with an empty checker log, to show the refactor kept behaviour.